When a track starts and its neighbours arrive a moment later, the player reloads the whole window and seeks back to the old position. That can break playback of the track already playing. The playing track should keep going untouched while its neighbours are put around it. Players that cannot do this should still fall back to reloading and seeking.

Today, when the handler widens the window around the playing track (start at 50 of 100, neighbours 48–53), it calls setSources with the whole new list. It then seeks to the remembered position, 300ms in the test. The current track is torn down and rebuilt, which a listener can hear. I want the engine interface to offer a way to swap in the sources around the current entry and say whether it managed it. The engine reports success only if the entry that is playing matches the source at the new start index. If it does not, or the engine cannot do this, the handler falls back to a full load followed by a seek.

ScriptedEngine gets a knob to refuse. Each Load records whether the current entry was kept. The new handler test checks three things: the current entry is kept, no seek happens, and the position stays at 300ms. The existing position-preserving test now turns the knob off. It still sees exactly one seek to 300ms, and the last load is not marked as kept. On the mpv side, a test should check two cases. A list whose start entry is not the playing file is rejected. A list with the playing file at the start index gives the rest of a with b straight after it and no gap.